On a re-run, every class's chain bitmap is sent to the job queue and drawn again, even when the last run already drew it from the same inputs and the file on disk is untouched. Re-runs should leave such charts alone and count them as unchanged, saving the drawing time.

Today GeneratePages adds a DrawClassChart job for every class chain bitmap unless ClashesWithRunFile says no. DrawClassChart already computes a ChainChartKey when there is a run record, so the record tracks what each chart was drawn from. But nothing checks that record before the job is queued, so unchanged charts are redrawn. I want a check in the header, next to DrawClassChart, that GeneratePages calls before adding the job. It asks ctx.record->Keep with the path and ChainChartKey(cls), and if that holds it bumps ctx.output.tally->unchanged and returns true.

I do the check on the main loop, not inside the job, so only real drawing goes to the jobs. With no record it must return false, so first runs still draw. The tally is only touched when it exists. A test should show that a re-run with the same inputs and an intact bitmap draws nothing and counts the chart as unchanged. It should also show that a changed input, or a bitmap that was replaced on disk, still gets drawn.